Reading a settings file currently sets aside a buffer as large as the maximum file size, even when the file holds only a few lines. Memory use should match the file's actual size. A file that never ends, such as a link to /dev/zero, must still be read only up to the limit and be refused as too large.

In contentsOf, the file is opened and then read with file.read(QtSettingsStore::kMaxFileSize + 1). That single extra byte is how I detect a file that grew after it was stamped, or a device that never ends. The problem is that a read of that length probably reserves a buffer of that size up front, even for a tiny settings file. The stamp already records the file's size when it was looked at, so I will read stamp.size + 1 first. Only when I get more than stamp.size bytes back, and no error occurred, do I read the remainder, up to kMaxFileSize + 1 in total. I keep the existing error check after the reads so a failure in either read is reported as "cannot read". I assume the caller's size check afterwards still rejects anything above the limit, but that needs a look.

The edge case I most need to protect is a source with no end. The test links programFile() to /dev/zero, probably in a folder that has to be created first, then calls getSetting. It should fail with err::kFileAccess and a description containing "too large", rather than hang or exhaust memory. It needs QFileInfo to get the parent path. I will also keep the existing "grew since" behaviour in mind. The second read already covers it, so a file that grows after being stamped is still caught.